Today the program only reads Settings.ini from its program folder. For a packaged install, that is the share folder, for example /usr/share/mervex. A package upgrade replaces that folder, so any administrator's edits to Settings.ini are lost. We want an administrator's copy in the system configuration folder to win over the shipped one, and a Settings.ini placed beside the executable to win over both. For a /usr install, the configuration folder is /etc/mervex. Other prefixes keep it inside the prefix.

At present SettingsIniPath just returns ProgramFile("Settings.ini"). That resolves inside the program folder, which ProgramDirFor picks as either the executable's own folder or the installed share folder. Nothing ever looks in an etc location. So an edited shipped file is the only way to configure, and an upgrade overwrites it. I want an ordered lookup driven by the executable's folder so it can be tested without a real install. First comes Settings.ini beside the executable, then the configuration folder, and last the program folder's file as the fallback. The fallback path is returned even if it does not exist, which keeps the old behaviour. The MERVEX_PROGRAM_DIR override should still force the location directly.

The configuration folder comes from the prefix, which is the parent of the bin folder. If the prefix ends in /usr, the root is its parent, so /usr/bin maps to /etc/mervex. Otherwise it stays inside the prefix, so /usr/local/bin maps to /usr/local/etc/mervex. The endsWith check means /usr/local is not mistaken for /usr. I'll also pull the repeated "Settings.ini" literal into one constant shared with HoldsResources. The test builds a temp tree with usr/bin, usr/share/mervex and etc/mervex, then adds files one at a time to pin each step of the precedence. It should also check the folder mapping for /usr/bin and /usr/local/bin directly.